Today a line list's FIL names resolve in a directory held as global state, and loaders such as the animation reader must set it before loading a package's model. A stale or forgotten setting silently changes which file loads. FIL names should resolve only from the file actually being read, with no hidden state.

Right now ArLoadDynModelLines resolves a bare FIL name in whatever directory ArSetDynModelDirectory last stored. The animation loader calls it with its own directory just before it loads a package shape. The tests call it in SetUp. That is process-wide state that outlives the load it was meant for. A later line-list load inherits a directory that has nothing to do with it, and the result depends on call order. I could reset the directory after each use, but the state would still be there. I'd rather remove the setter and have a package's FIL names resolve in the directory of the file that carries it. How the package path supplies that directory still needs a look. A plain line list then has no directory at all, so only full paths work there.

Any other callers of ArSetDynModelDirectory must go too. That includes the call in LoadShape and the test fixtures, and the header comment has to say the new rule. The tests should pin down three things. First, "FIL part.srf" with a bare name in a line list now fails and leaves the model empty. Second, a full-path FIL loads and takes exactly one registry reference. Third, the failure cases that hold parts still release them. The draw tests switch to a full-path FIL line.